Verify checks a transfer's rows differently from the transfer itself. It ignores the transfer's department and employee filters, so a filtered transfer shows false "missing" rows. It reports nothing while it reads and compares, which leaves long checks silent. A difference in a matched row does not say which column differs or what each side holds. Verify should compare exactly the rows the transfer carried, report progress, and show each differing column with both values.

Today Verify takes only the source and target DSNs, their classes and a Sections set. ReadSide then exports the source class with empty filters, so every row of the class is compared. After a transfer that used dep or emp conditions, the rows the transfer left out come back as missing. VerifyDifference holds kind, key, what and row but has no structured column or value fields. A caller can only parse the what text, while the transfer report already gives column, source and target per difference. I'm adding column, source and target strings to VerifyDifference, shown as the report shows them: NULL for none, texts quoted. They stay empty for a row without a counterpart. That way the two outputs line up and tests can compare field by field.

Adding more parameters to Verify would make the signature long and brittle. Instead I'm grouping sections, the dep_filter and emp_filter strings (aliases a and v, as the transfer takes them), and two std::function callbacks into one options struct. The callbacks are a step hook told "reading" and then "comparing", and a done/total counter. I'm keeping the old Sections-only overload as a thin wrapper so current callers still compile; the std::function callbacks need <functional>. Only the source side is filtered, because the target still has to export all of its class, parents included. The Python binding has to pass the filters through and check them against the sections. Tests should pin down three things: a filtered transfer verifies with no missing rows, a code under another type shows its type as the single difference, and a NULL source name is treated the same as a blank in the target.